The shape views in morvane-report carry a scale bar that only reads "1 lobe-1 radius", so a reader cannot tell how large the body is. When the body's volume-equivalent diameter is known, the report should accept it as --diameter-km and label the bar in kilometres. The number must agree with what morvane-cli export --diameter-km gives as its scale for the same shape and diameter. A diameter that is not positive should be refused before any output is written. Without the option, the bar stays as it is today.

Today run_report takes the folder, the wanted shapes, the output directory and the sample count. For each shape it fills r.curves and hands it to write_shape_figures. The picture's paintEvent draws a bar one lobe-1 radius long with the fixed label "1 lobe-1 radius", because nothing in shape_curves says how big a model unit is. I plan to add a km_per_unit field to shape_curves, with 0 meaning unknown, and have the painter write "1 lobe-1 radius = X km" whenever it is positive.

The part that needs care is getting km per unit right. I could compute an ellipsoid or lobe volume myself, but the export already scales by the volume of the lobes' union. Reusing that scale is the only way to be sure the report and the export agree. So when diameter_km is positive, I call build_export_mesh on *run.base with r.curves.params and a shape_export_options whose diameter_km is set, then copy sized.scale into r.curves.km_per_unit. If that build fails, I print the reason under a "--diameter-km:" prefix and return exit_refused. A half-scaled report is worse than none. Building the whole mesh only to read one number costs a little, but it happens only when the option is given.

The option is a double that defaults to 0, and CLI::PositiveNumber rejects zero and negative values at parse time, before anything is written. I also need to pass diameter_km through report_main into run_report.

The test should cover three things. A plain run keeps the old label and has no " km" in the SVG. A run with --diameter-km 120 produces a km value that matches, within a small relative tolerance, the factor that export prints for the same shape. And --diameter-km 0 is refused without creating the output directory.